The test for log-gain tables above 100 % strength only repeats the production algorithm. It fills a half-strength curve with the same helper the tables use, composes it the same way, and compares for exact equality. If that helper or the composition rule were wrong, the test would agree with it and still pass. I want the test to check the primary table against output levels worked out independently, for both 8-bit and 16-bit tables, including the top 16-bit levels. It should also keep confirming that integer halving is used and that the secondary table is the half-strength one.

Today StrengthAboveHundredComposesTheHalfCurve loops over 256 and 65536 levels and over strengths 150 and 101. For each, it calls FillLogLiftLevels at the half strength (0.75 or 0.5) and composes the result in place, in increasing order, through truncated indices. It then asserts that every primary entry from the start level up equals composed[i] / i. The expected values therefore come from the code under test. A wrong lift formula in FillLogLiftLevels, or a wrong composition order that the test copies, would go unnoticed. The test mostly pins down that Pair calls the helper, not that the curve is right.

I'll replace the re-derivation with fixed anchors computed separately in double precision at strength 150. The 8-bit anchors are levels 32, 64, 128, 192 and 255 with black 12. The 16-bit anchors are 8192, 32768, 49152 and 65535 with black 3072. The table stores gains, so I compare primary[at] * at with the expected level. The tolerance is 0.01 for 8-bit and 0.5 for 16-bit, because float accumulation over the larger range drifts further. Two anchors are worth spelling out in the comment so a reader can check them. At 75 %, level 32 lifts to 60.87 and level 60 to 104.86, so the composed value is 104.86. Level 65535 maps to 65418.4, which reads an entry that is already composed and lands on 65280. That anchor covers the case the old comment described in words.

The structural properties stay, but as comparisons between tables rather than re-implementations. Strength 151 must give the same primary table as 150, since integer halving builds both at 75 %. That replaces the old 101-versus-0.5 pairing as the halving check. The secondary table at 150 must equal the secondary at 75, which keeps the "not composed" claim. The primary at 150 must differ from the primary at 75, so composition really happens.

The existing check that Pair(12, 150, 256).primary[12] equals 11/12 stays as it is. Nothing else in this file needs to change. The anchors themselves should probably be recomputed once more outside the test before relying on them.